Several benchmark programs each carry their own copy of the code that times a step in wall and CPU seconds. The copies have already drifted apart: one report appends a link count and another does not. The timing and its printed form should be defined once, in the header the benchmarks already share, so every benchmark reports steps the same way. A benchmark should also be able to print a links-per-second rate for a step.

Today the rectification benchmark and the report benchmark each define, in an anonymous namespace, a `cpuSeconds()` built on `getrusage(RUSAGE_SELF)` and a `Step` class that records `steady_clock` and CPU time when it is built. Their `report` methods differ. In one, `report(std::int64_t links)` prints ", N vinculos". In the other, `report()` prints nothing after the parenthesis. Both compute wall time inline inside `report`. I'll move `cpuSeconds` and `Step` into the shared bench header as inline or header-defined code. A fixed links parameter would not fit the report benchmark, which has no links count to give. So `report` takes an optional string tail that is printed verbatim after "(CPU C s)", and each caller builds its own suffix.

I'll pull the wall-time computation out into a `wall()` accessor so that other code can read elapsed time. A small `linksPerSecond(links, step)` helper then formats ", N vinculos/s" from it. The division is by the wall time so far. If it is called right after construction, the result could be huge or infinite, and the cast to long long would then be undefined, so callers should call it after the work is done. The header now needs `<sys/resource.h>` and `<chrono>`. The existing callers switch to `bench::Step`. The rectification benchmark passes ", " + std::to_string(links) + " vinculos", which keeps its output unchanged. The local definitions and the rusage include go away. Other benchmarks that use the header probably still need a look for their own copies. A test should check the exact "NAME: W s (CPU C s)TAIL" shape and that the default tail adds nothing.